When a drive command fails because the system call itself fails, the record keeps only a bare numeric error. That number does not say how the system put the failure, and the reason is gone by the time a drive's line is written. Each failure should carry readable words, for example "Windows error 5" or an ASPI status with the host adapter status, and the last such words should be kept until that drive's line is written.

Today a failed call sets last_outcome.kind and last_outcome.system_error and stops there. Nothing readable is kept. The outcome is also reset at the start of every command, so a later probe wipes whatever the earlier failure said. I want two things. The outcome gets its own system_words, filled on each failure. A run-level last_failure_words holds the last non-empty words, so the record can name the reason when it writes a drive's line. reset_transport_state clears that buffer as well. One helper, note_system_words, takes words that are already formatted. The ASPI branch needs this because it has a status and an adapter status instead of a GetLastError value. When the caller passes nothing, the helper asks the host layer, through a new system_error_text call, to describe its last error.

Because the words are formatted through the host calls, emulated runs can produce them too. I copy into last_failure_words only when the text is non-empty, so an empty result never overwrites an earlier reason. Both buffers are 48 bytes, which makes the memcpy exact. The open-device failure and the pass-through failure both call the helper, and the pass-through code moves its error-to-kind logic into a small function. A test should check the exact words for each fault, such as "Windows error 1117" for a lost call, and check that they stay empty when the drive itself answered.